A measurement's end marks, meaning the tick across each end and the short stub pointing inward, are computed in two places. The renderer works them out itself. Separately, a function produces the same strokes for the click test. Both copies have to be kept in step by hand, and a tweak to one can quietly leave the other behind. When that happens, clicks near a mark would miss or hit where nothing is drawn. I want the drawn marks and the hit test to come from one description of the strokes, so they cannot drift apart.

Today DrawMeasurementMarks switches on the measurement kind. For Vertical and Horizontal it calls ThickMark four times with coordinates built from g.x0, g.y0 and g.length. For Slanted it builds a SlantedFrame value at each end, using an angle from atan2, and SlantedFrame::Segment maps the endpoints and draws an anti-aliased line twice, once one pixel lower. Separately, MeasurementMarkStrokes repeats the same four-stroke layout for each case. It returns a std::vector of double-valued MarkStroke entries, and for slanted marks it bakes in a half-pixel downward shift so the hit test aims at the centre of the doubled line. That is two copies of the geometry, and the second also carries drawing knowledge, the half-pixel offset, which the header comment describes vaguely.

I want MeasurementMarkStrokes to be the one source. It will return the four strokes in integer coordinates, exactly what the renderer needs. The drawing code then just loops over them and picks the drawing style by kind: ThickMark for upright measurements, and a new DoubledMark for slanted ones, which takes over the draw-twice loop from SlantedFrame::Segment. SlantedFrame stops drawing and gains a Stroke method that maps two frame points to a MarkStroke. The angle computation moves into MeasurementMarkStrokes, in the clearer dx/dy form the renderer already used.

I considered keeping double coordinates and having the renderer round them. But the renderer wants integers for ClipSegmentToGfx and ThickMark. Doubles would also invite the half-pixel shift to leak into drawing. Keeping MarkStroke as int64_t fields means the strokes are exactly the drawn endpoints. The half-pixel centring becomes the hit test's concern, where it belongs. There is always exactly four strokes, so std::array<MarkStroke, 4> fits better than a vector and avoids an allocation per draw or per click. The header needs <array>.

Other things change with it. In MeasurementDistance, the click test must now add 0.5 to the y values itself when geometry.kind is Slanted, converting the integer stroke coordinates to double before calling SegmentDistance. The header comment on MarkStroke should say plainly what the strokes are and how each kind draws them. Any other caller of MeasurementMarkStrokes that relied on double fields or on vector semantics still needs a look.

For edge cases, the Vertical and Horizontal arithmetic must keep 64-bit intermediates, since x0 plus length can exceed int32. Switching the locals from double to int64_t keeps that. For slanted marks, Map still truncates through TruncToInt32 into SDL_Point, so the values are identical to what was drawn before. The extra pixel of the doubled line is added at draw time, inside DoubledMark, before clipping, as before. A zero-length slanted measurement gives atan2(0,0), which is the same as now.

A test should pin down that for each kind the four strokes match the previous positions exactly: ticks at both ends, stubs of kStubLength, and kSlantedEndStubLength at the slanted end. It should also check that a click on the lower copy of a slanted mark still registers as near. A click a few pixels outside ThickMark's two-pixel line on an upright measurement should not.